The comment blocks above some tests are wrapped at about 80 columns, while the test code itself runs to a wider line (around 100). The result is a ragged, choppy look. Rewrap these comments to fill the same width as the surrounding code so the test files read consistently. Comment wording and test behaviour stay the same.

The comments above tests such as CreatDir's PacksWhatTheMapUsesFromTheGameFolderLessWhatTheGameShips and StageAndPack's TheWorkingFolderIsLeftAsItWas break early, near 80 columns. The code beside them already runs wider: the string in words(...) reaches about 100 columns. So a two-line comment could be one line, and the six-line StageAndPack block could be five. The same mismatch appears in the Execute big-pack comment in another test file, so I am rewrapping those together. I leave the wording untouched, including the odd phrasing "leaves no staging folder but with SIGKILL", because this is a layout change and changing the text would blur that.

I refill each block to the wider width, keep the double spaces after full stops where they already are, and keep the "// " prefix. Nothing executable changes, so no test needs adding. The check is that everything still builds, the suites pass unchanged, and no comment line now runs past the width the code uses. Other comments in these files may still need a look for the same narrow wrapping.